The files module currently mixes file handling (paths, identity, rewriting, reading sources) with building and writing assembler output: the binary image, listings, Intel HEX and listing files. That makes the module's purpose blurry. Output generation should live in its own module and namespace, separate from plain file plumbing. Behaviour must not change.

Today the app's assemble step calls files::write_output, files::listing_rows and files::kOutputsNotSaved, pulling them from files/output_writer.h and files/listing.h. The CLI driver and the tests use the same names, and so does files::intel_hex. In this file the fix is mechanical. I switch the two includes to output/listing.h and output/output_writer.h and requalify the four uses to output::. The logic stays as it is: the image path is recorded only when output.image_path is set, messages are appended, and the summary is replaced when a source path exists but the image was not written. files/binary_path.h stays, since binary paths remain file plumbing.

Inside the moved writer, calls to rewrite_file, identity_of, same_file, binary_path and RewriteResult now need an explicit files:: prefix, because they lived in the same namespace before. I also need to update the build setup for the new directory and check that no other caller still uses the old names. Existing golden and reassembly tests should keep passing with only their includes and namespace qualifiers updated. That is the check that behaviour is preserved.